The main window's search box builds its list condition by applying a LIKE '%text%' test to every search field of the current list, joined by OR. On lists with many fields and many rows, such as customers, devices and work sheets, this scans the whole view on every keystroke and is slow. These lists have search tables that hold the same fields in folded form, and the search should go through those tables. The rows found must stay exactly the ones the LIKE filter finds, including texts with % or _, quotes, and odd characters.

Today LikeFilter turns a field list and a typed text into OR-joined LIKE tests, and ListController::condition appends that to the list's fixed condition. I want a variant that takes the list's search index (a table, its key column and the field list it covers) and, when it can, narrows the rows with a subquery such as "ugyfel IN (SELECT k.ugyfel FROM ugyfel_kereses k WHERE ...)". Inside the subquery, each piece is tested with INSTR against the WEIGHT_STRING of the literal under the column's collation, so the test matches bytes the same way LIKE compares them.

Only some texts can use the index alone. If the text has no % or _ and no 0x02 separator byte, a byte match can only fall inside a single field, so it finds exactly the LIKE rows and nothing is appended. If the text has wildcards, I split it on them into non-empty pieces and require every piece in the same column. That only narrows the rows, so LikeFilter's own condition (without the leading AND) is ANDed after the subquery and still decides the result. The same applies when the separator byte is present, because a match could span two fields. I fall back to plain LikeFilter in several cases: there is no table, the field list differs from the index's, or the text is only wildcards and no piece is left. An empty text gives an empty string. Text goes through SqlStr, so O'Brien becomes 'O''Brien'.

The unit test should pin down these routing cases. A plain text gives the byte search only, with no LIKE, and the withAnd false form starts "(ugyfel I". Texts with wildcards or the separator end with LikeFilter's condition. "%" and "_%_" fall back, as do another field list and an empty index. The proof that the rows match belongs to the server-side tests, and the MainWindow and MainLists tests need updating to expect the new WHERE lines.